When a cutting plan is actually carried out in the shop, the offcuts it leaves behind are lost to the tool. The next job for the same section plans everything from bought bars, even though usable leftovers are sitting on the rack. The cutting-plan dialog should let the user confirm that a plan was cut. The offcuts it consumed should leave stock, and the reusable ones it produced should be kept per section, named for the job and the date. Those kept offcuts should show in that section's stock and be cut first next time. A confirmation should also be undoable, so a mistaken click does not corrupt the stock.

Today the dialog solves each section's plan and reports totals, but nothing survives the job. The plan already knows which of its bars came from offcuts (`perStock` entries marked `offcut`) and which leftovers reach the reusable length (`reusableOffcuts`). That information disappears once the dialog closes. The services struct gives me a hook: I can add an optional `OffcutStock*` next to `jobFiles` and `settings`. The dialog then reads and writes stock through it and never owns the file.

In `OnConfirmCut` I build one record per solved section. Each record holds the section name, the offcut bars taken and the reusable bars kept, and I count the kept bars for a short note appended to the total line. The record's key is the job name plus `CutPlanText` of the plan. That lets the store recognise a repeat confirmation of the same plan and refuse it, which I report with `Say` instead of adding the offcuts twice. An unsaved job still needs a name, so it gets a fixed placeholder. A failed write warns with the same message used for failed exports. `OnUndoConfirm` asks the store to undo the last confirmation and then refreshes the view. Both buttons stay disabled while solving, and also when there is no store, no plan, or nothing to undo. `ShowConfirm` owns that state.

Kept offcuts are listed as extra rows after the typed stock, marked 余料. So `OnRemoveStock` has to work out whether the selected row points past `Cur().stock`. If it does, one bar of that offcut is removed from the store. Editing the section name has to refresh the stock list, because the offcuts shown belong to that section. Loading the store at init can find a damaged file. In that case I warn with the path it was set aside to, the same way damaged job files are handled. The report code marks offcut bars and leaves them out of the bought-bar count. The solve step probably feeds the section's offcuts in as stock.

A UI test should confirm a plan that leaves a 2085 offcut and check that it appears as a 余料 row and that the stock file exists. It should then restart, start a new job on the same section, and check that the offcut is still listed and gets used.